The helpers that turn PostgreSQL text columns into booleans and integers, and a stored row into a result entry, are private to one source file. Other database code needs the same decoding and should share one consistent version, not a copy.

Right now the file that reads rosters and checks passwords has its own anonymous-namespace helpers. Yes treats a present value equal to "t" as true. Number returns std::atoll of the text, or 0 when the column is NULL. ResultOf fills a CResultEntry from nine consecutive columns. I want the boolean and integer decoding to live on PgConnection as static members, since that class already defines Row. ResultOf moves to PgRecordStore, and the callers use the qualified names.

I am switching Number from atoll to std::from_chars, which is locale-independent and has no undefined behaviour on overflow. Leaving the target at 0 when parsing fails keeps the NULL-gives-0 rule and gives 0 for text that starts with no digits. One difference from atoll is that from_chars rejects leading whitespace and a '+' sign. PostgreSQL's integer text output should not contain either. Tests should check that "t" is true, while "f" and NULL are false. For Number they should cover NULL and "abc" giving 0, and plain and negative values parsing exactly.